A mutable graph index pays a large fixed cost per node: reserving capacity charges 56 bytes per slot, because each node carries its own separately allocated neighbour list. Per-node overhead should shrink, with reserved memory covering only IDs and tombstones, while graphs, hits and distances stay exactly the same.

Today each node lives in `nodes_`, a struct holding its id and its own neighbour vector. The constructor reserves `nodes_` to the requested capacity, so a fresh index with capacity 10 reports 570 node bytes: 56 per node slot plus 1 per tombstone flag. I want to keep ids in a plain `ids_` array and hold neighbour lists as rows read through `LinkRowLocked`, with the count at the row's head. Then the constructor reserves only `ids_`, `id_to_slot_` and `deleted_`, and the figure drops to 8 per reserved ID plus 1 per flag, 90 in all. Link rows are probably not reserved up front, so they should not count here.

Every accessor that reads `nodes_` has to move over: `NodeCountLocked`, `NodeIDLocked` and `NeighborCountLocked`. The awkward case is a snapshot whose lists are longer than M. If every row gets room for the longest list, one very long list would cost memory quadratic in its length, so such a file should be refused, while modestly long lists read fine and are pruned once linked to. A parallel batch must not move rows while it links. The memory test pins the figure at 90 for both node and total bytes, with vector, adjacency, map and quantized bytes all zero.